Optional content (layer) names that contain non-ASCII bytes come out with each such byte replaced by "?", so a name like "× caf" shows as "? caf". Users need layer names to appear as the real characters, so the names should be decoded into readable text.

Today the optional content test loads a group named with octal escapes and expects every byte above ASCII to become "?", giving "? caf?". That expectation records the lossy behaviour as correct. The name string is probably PDF text in PDFDocEncoding. In that encoding, octal 327 is the multiplication sign, so the name should read "× caf" in UTF-8. The name decoding needs a look wherever these entries get their text. I want high bytes mapped to their characters rather than replaced.

For the test, I am changing group 30's name to a single non-ASCII byte, \327, followed by " caf", and expecting "× caf". One byte is enough to pin down the mapping, and it avoids mixing several characters into one check. The rest of the case stays as it is. /Order still puts "B" first, and BaseState /OFF with /ON naming only 31 still gives visibility {1, 0}. The table should still stay empty for a document without optional content.